On landscape or square screens, such as a 5:4 fullscreen monitor, the camera shows much less ground than the portrait window does, so players on those screens see less around the tank. The view should match the portrait window's ground area on squarer landscape screens and should never show a shorter side than the portrait window. The camera and the simulation's view rectangle must stay in agreement.

Today compute_view_rect takes the portrait half-width from view_half_extent and sets it on whichever screen side is shorter, then scales the other side by the aspect ratio. That is right for portrait screens. On a 16:9 landscape screen the area happens to come out equal to the portrait window's. On a 5:4 or square screen, though, the long side shrinks while the short side stays at e, so there is less ground in view. The fix is to widen the short side on landscape and square screens by max(1, sqrt(P / (w/h))), where P is WINDOW_HEIGHT / WINDOW_WIDTH. That keeps the area at the portrait window's up to 16:9. Wider screens keep e, so no side ever gets shorter. Portrait screens, and a zero size before the screen is known, return e unchanged.

I am putting the rule in one function so the renderer's camera_half_extent can apply it to screen_w and screen_h, including the skins zoom. The rule also has to reach the simulation, which works from game_screen; otherwise culling and the view would drift apart. The test should pin the short half for each case: the portrait window, portrait screens that are larger or squarer, 16:9 landscape, 5:4, square, and wider than 16:9. It should also check the resulting rectangle and the area equality. The shadow box is sized for the old view, so it probably needs checking to make sure it still covers the wider rectangle.